Several places format a UTC time by hand, each with its own copy of gmtime_r plus snprintf or strftime. These include the CSV log export's Russian-style and ISO timestamps, the tracker simulator's $RTC reply, and the history snapshot and file-name stamps. Some copies guard for Windows and some do not. The goal is one shared way to turn Unix seconds into UTC text with a given pattern, so every caller produces the same output on every platform.

In this file a local UtcCalendar adds secondsSinceBase to kTimeBaseUnixSeconds, converts the sum to time_t and calls gmtime_r. RussianUtcTime and IsoUtcTime then each snprintf the tm fields into an 80-byte buffer. gmtime_r is POSIX-only, and the history code shows the same logic again with a _WIN32 branch for gmtime_s. I plan to route all of these through the shared UtcTimeText(int64_t, pattern) from foundation/utc_time.h. That lets me drop <ctime> here. The two functions become one-liners that add int64_t{secondsSinceBase} to the base and pass a strftime-style pattern. I prefer a pattern string over a tm-returning helper because every caller only ever wants text. With a pattern, each caller states its format in one place and never touches tm.

The output has to stay byte-identical. %d, %m, %H, %M and %S are zero-padded two-digit fields like the old %02d, and %Y matches the old %04d for four-digit years. The ISO form keeps its literal 'T' and 'Z'. The widening to int64_t happens before the addition, as it did before, so a large uint32_t does not wrap. Tests should pin both forms for one fixed value, such as the "09.01.2016 01:44:40" example in the comment, plus the ISO string for the same instant. They should also cover secondsSinceBase 0 and UINT32_MAX. The simulator, snapshot and history callers switch over at the same time.